When videos are encoded from the raw frame pipe, the output is missing a few things. The stream carries no colour description, so players have to guess the matrix and the range, and colours can shift. Keyframes fall wherever the encoder chooses instead of where each held picture begins, which makes seeking poor and wastes bits. The H.264 level is chosen from the frame size alone, so a 1080p video at 60 frames per second gets a level too low for its rate. Pipe-fed videos should declare BT.709 limited range, put a keyframe at each picture and only there, and pick the level from both size and rate.

Today `RunCommands::encoderArguments` takes the rate, quality, output, a large-frames flag, a from-pipe flag and the frame size. On the pipe path it describes the input as rawvideo yuv420p at the frame size and the `-framerate` rate, and nothing else. `VideoFormat::levelArguments(frame)` sees only the size, so the rate can never raise the level. Nothing tags colour, and keyframe placement is left to the encoder's defaults, so scene cuts, B-frames and the default keyframe interval all act inside a held picture, whose frames are identical.

I plan to add a `keyframes` parameter carrying a `-force_key_frames` expression that the caller builds, for example `expr:gte(n,round(n_forced*75))`. A new `heldPictureArguments` helper turns it into `-bf 0`, `-sc_threshold 0`, the forced keyframes, and `-x264-params keyint=infinite:scenecut=0:bframes=0`. With those settings the forced points are the only keyframes. I pass the keyframe expression in from the caller instead of working out picture boundaries here, because only the caller knows how long each picture is held. The colour flags go on both sides of `-i`. On the input side they tell the encoder how to read the raw frames. On the output side they write the description into the stream. I keep them in one `colourArguments` helper so the two lists cannot drift apart. The level call gets `VideoCheck::framesPerSecond(rate)` as a second argument, so `levelArguments` has to take a rate, and it probably needs a look in its own file.

The image2 path still gets the level call with the rate, but it gets no colour or held-picture arguments, because those are added only when `fromPipe` is set. An empty `keyframes` string leaves out `-force_key_frames` but keeps the other settings. On the checking side, `VideoCheck` should probe `r_frame_rate` and the four colour fields so an encode without the description is caught.

The pipe test should use a real rate of 25 rather than 1/3. It should pin the full input sequence with the eight colour arguments before `-i`. After the input it should check the `-force_key_frames` value, `-bf 0`, `-sc_threshold 0`, that `-x264-params` contains `keyint=infinite`, and the same colour block. For the level, 640x360 at 25 should give 4.1, and 1920x1080 at 60 should give 4.2, which shows the rate now raises the level.